The file that reads the origin server's HTTP answer does more than read. It also holds the whole response half of the split mode: the retry on a reused connection, the error pages, the serverPref retries and the connection's fate. Because of that it pulls in the full HTTP loader header and exports two entry points that have nothing to do with reading bytes. I want the file, and its header, to offer only the reading and copying primitives. The load-and-decide policy should sit with the rest of the HTTP load code, so the layering stays clear.

Today this file exports `HTReadHTTPResponse`, which reads the answer and returns `HT_LOAD_OK` or `HT_LOAD_FAILED`. Next to it sit `HTHTTP_readAndDecide` and `scm_HTLoadHTTPResponse`. The first wraps the read. If the read fails and `g->reused` is set, it clears that flag and opens a fresh connection: plain through `HTGetHTTPConnection`, or HTTPS when the parsed scheme is "https". It then resends `g->sent_head` through `HTSendHTTPCommand` and reads again. On a final failure it closes the socket, and the next step depends on the state. If serverPref is registered and the method has no body, it returns `HT_LOAD_RETRY`. If serverPref is set and we are not in pass-through, it returns `HT_LOAD_RETRY_CONNECT`. Otherwise it builds a "no data" or "time out" page, chosen by `HTHTTP_failStatus`, and returns `HT_LOAD_RETRY`. On success it calls `HTHTTP_connectionFate`. `scm_HTLoadHTTPResponse` rebuilds the URL, parts, address and host from the anchor and `g`, clears `request_half_done`, and calls the wrapper with `scm` set to 1.

None of that is reading. It is load policy: reconnecting, resending, choosing retry codes and writing error pages. Only those two functions need the connection and send calls, which is why the file includes "HTTP.h". I am moving them out so the file keeps only the primitives: `HTReadHTTPResponse`, the 100-continue handling, the response copying and the chunk-in helpers. With them gone, I expect the include can drop to "HTTPConn.h" for whatever the remaining code still uses, such as `CompleteSocketClose` and the socket helpers. I still need to check that every symbol left in the file resolves through the narrower header.

I could keep the functions here and only trim the header, but that leaves the dependency on the full loader in place, which is the thing I want gone. I could also split the wrapper and leave `scm_HTLoadHTTPResponse` behind as a thin shim. That still needs the loader's declarations, so it gains nothing. Taking both out together is the clean cut.

The header that declares the read primitives also has to lose the `scm_HTLoadHTTPResponse` declaration and the `HTHTTP_readAndDecide` prototype, including the comments that describe them. The behaviour has to stay reachable from the HTTP load code, probably under the same names so callers do not change. I need to grep for every caller of both names and make sure each one gets its declaration from wherever the functions now live. The declarations must stay inside an `extern "C"` block so the linkage stays C and nothing breaks at link time.

The behaviour itself must come through unchanged. That covers the single retry only when `reused` is set, the clearing of `reused` before the reconnect, the `HT_LOAD_RETRY` return when `sent_head` is null or the resend fails, and a nonzero connect result being returned as is. The order of checks on failure matters too: serverPref registered without a body, then serverPref set without pass-through, then the failure page. The socket is closed on every one of those paths. The `@` stripping on the host and the zeroing of `request_half_done` also have to survive the move.

Tests should pin down the following. A failed read on a reused connection reconnects once and rereads. A failed read on a fresh connection goes straight to the failure branch. A bodiless method with serverPref registered gets `HT_LOAD_RETRY` and no error page. The mapped status produces the "Remote host did not send any data" page, and any other status produces the time-out page. A successful read returns the read result after the connection's fate is decided. A build check should confirm the trimmed header still compiles for its C users.